Lists and controls that name no font face take the desktop's face, but their Chinese often comes from the Japanese CJK face the font configuration happens to try first. That face draws characters like 骨 and 直 in Japanese shapes. Such text should use simplified Chinese shapes, while Latin letters and digits stay in the desktop's own face.

At present, install_font_substitutions only maps named faces such as Arial to a Latin substitute followed by Noto Sans CJK SC. A widget that names no face uses the application's default font. That font carries just the desktop family, so any glyph the family lacks falls back through whatever order the font configuration gives. That order can reach a Japanese CJK face first.

I plan to take the application font and keep the family that QFontInfo resolves as the first family. Noto Sans CJK SC goes behind it, and the result is set back as the application font. Latin then still comes from the desktop face, and only the missing Chinese falls to the simplified face. I do this only when the resolved family does not already contain "CJK", so a desktop that already uses a CJK face is left alone.

For this file I want a test that lays out mixed text like "骨直 A1" in a default QFont. It should collect the sorted family names of the glyph runs and expect exactly the desktop's Latin family plus "noto sans cjk sc".